When writing a graph as RDF/XML stops before completion, for example because adding a statement throws, the serializer's output buffer is never released. Every RDF/XML write, finished or abandoned, should free its resources, so repeated or failed writes do not leak memory.

Right now the buffer behind `output_` is released only inside `finish()`. There, after `serializer_` and `stream_` are reset, a local `unique_ptr` with `free` takes ownership of it. If a `Writer` is destroyed without reaching that point, the buffer leaks. That happens when `declare` or a statement write throws, or when the caller simply abandons the writer. Freeing the stream is what hands its bytes to `output_`, so ownership of that buffer only really settles once the stream is gone.

I am moving the cleanup into a destructor. It resets `serializer_` first, then `stream_`, and then frees `output_`. I do the resets explicitly rather than relying on member declaration order, because the serializer writes into the stream and the stream then fills `output_`. `finish()` keeps its explicit resets so the error check and the result read still happen after the bytes land. It no longer frees anything, because the destructor does that. If nothing was ever produced, `output_` may be null, and `free(nullptr)` is harmless. Since `Writer` now owns a raw pointer, I delete its copy constructor and copy assignment; a copy would free the buffer twice. Tests should round-trip real ontologies under a leak checker, and should also make a write fail partway through.